The shipped-languages test requires every built-in text to fit a fixed per-number slot capacity. That limit blocks longer or new interface texts and no longer reflects how texts are held. The test should still guard against texts that a language file would change.

The test currently called BuiltInTextsFitTheirSlots walks BuiltInLanguage().Entries() and makes two checks on each entry. It requires Utf8Length(e.text) to be at most LanguageTable::Capacity(e.number), and it requires that a non-empty text does not start with a space, because a language file drops blanks before a text. The first check ties every built-in string to a fixed slot size. More strings are coming in, probably a new group of interface texts, and some of them may not fit. I want texts to be limited only by real constraints, so the capacity check has to go.

I could raise the capacities instead. That would keep an arbitrary limit alive and make every later string change a capacity change too. I also need to check whether LanguageTable::Capacity is still used anywhere else before I decide what happens to it. The leading-blank check still matters, because a text that starts with a space would not survive being read back from a language file. I will keep that check, and the rest of the loop body that follows it, and rename the test to say what it now guards. The Spanish-file test that compares texts against the built-in ones stays as it is.